The sky plot decides in two places which observation records it draws: once for the satellite tracks and once for the marks at the cursor epoch. Each place repeats the same filtering, colour lookup and projection. If one copy changes and the other does not, tracks and cursor marks stop matching. Loading observation files and generating predicted visibility also repeat the same sequence of steps after new data arrives. Each of these should be defined once, so the plots stay consistent and later fixes happen in one place. What is drawn and how it behaves should not change.

In DrawSky, the track loop and the cursor loop do the same work for every record. Each one checks the record with the local usable test and skips it when El[i] is not above zero. Each one gets the colour from ObsColor and skips it when that colour is black. Then each one projects Az/El to x,y with SkyProject. After that, the track loop spaces out the points using lastX/lastY indexed by the satellite number, and the cursor loop calls DrawSkyCursorMark. I want one const member, SkyTrackPoint, that gives back the colour and position, or false when the record is not drawn. Both loops then read the same way.

The helper is a member, not a lambda inside DrawSky, so it cannot use the local usable lambda. It therefore checks the satellite range 1..MAXSAT, SatMask and SatSel itself. I still need to compare that lambda with those checks, so that the set of drawn records does not change. Once both loops use the helper, the lambda may have no other users. If so, it should go. The range check matters here because the track loop indexes lastX[s] with the satellite number. That satellite number now comes from Obs.records[i].sat after the helper has accepted the record.

The same idea applies elsewhere in the plot class. ReadObs and GenVisData both end with an identical block: set the window title, check BtnSol1, reset the week and cursors, choose the plot type, FitTime, EndBusy, and the update calls. I am moving that block into ShowNewObs(title), which both callers use. The header gets both new declarations with short comments. A test should confirm that the sky tracks and the cursor-epoch marks cover the same satellites, with the same colours, as before. It should include masked, unselected and below-horizon records. It should also confirm that both load paths still end the busy state and redraw.